The DCJ scoring header gets its `Matching` type by including the breakpoint scoring header. So DCJ code, and everything that includes it, depends on breakpoint scoring just to name a matching. The header should depend only on the model's own definition of a matching, with its comment pointing there.

Today the DCJ score header includes "breakpoint/score.hpp" only so that `scoreDcj` can take a `Matching` of GenePlace pairs. Its comment sends the reader to src/breakpoint/score.hpp, as the place where scoreMatching takes that matching. This couples the `rp::model` DCJ interface to the breakpoint module. I will include "model/matching.hpp" instead and point the comment's path there. I keep the wording that genes outside the matching are singular and that anything that is not a matching throws std::invalid_argument, as scoreMatching does.

The same switch applies to the other headers that reached `Matching` through the breakpoint header. Some tests that lived with the score tests and do not test scoring also move: the selectPair and checkedSecond tests belong with the pair-selection tests, which will then need `<cstdint>` and the test genome helper. Whether the label-matching test that the score tests drop still exists somewhere else needs a look. Each file should still compile, and its behaviour should not change. That includes any file that relied on the breakpoint header for other names it now misses, which also needs a look.